The codecs each keep their own copy of the bounds-checked little-endian readers for 16- and 32-bit values. The metafile code and the BMP-style codec repeat the same code. One shared version should live in the common codec header so that a fix or change to these readers lands in every place at once.

Right now the metafile code defines u32 and u16 at file scope with a qsizetype offset. The bitmap codec has its own copies in an anonymous namespace that take a qint64 offset. The bodies are identical: an offset below zero, or a read that would run past the end of the array, gives 0, and otherwise the bytes are put together least-significant first. I'll move one inline pair into the shared header, next to DecodeCharge and acceptable, and use qint64 for the offset. qsizetype is 64-bit on the usual 64-bit targets, so the metafile callers probably don't change, but I still need to check any overload resolution against the remaining local helpers.

The metafile's i32 keeps calling u32, so it has to see the header version. I'll confirm that file includes the header. I'll also check that no other codec still defines its own u32 or u16, because that would cause ambiguity or redefinition. Tests should pin down what existing callers depend on: reads that would run past the end of the array and reads at negative offsets return 0, and byte order stays little-endian.